Equation names are cached by the address of the name string. That only works when every name is a string literal. When a caller writes each equation's name into one reused buffer, the second and later names come back as the first name's entry. Equations end up under the wrong name, and distinct texts collapse into one. A name should be identified by its text, wherever it is stored. Every distinct text should get exactly one entry, and a cached lookup must not report an entry whose text the buffer no longer holds.

At present InternName checks a small recent-names table hashed by the pointer and trusts any hit where the key matches the address. On a miss it scans nameKeys backwards for the same pointer, and only then falls back to InternNameText. InternNameText compares the text against every entry in names, which is linear. RecentNameId likewise answers true on an address match alone. The address is assumed to fix the text, and a reused buffer breaks that assumption. After "VQ_Eqn1", the same buffer rewritten to "VQ_Eqn12" hits the recent slot and gets the old index.

I will make the text authoritative. A recent hit still starts with the address, but it also needs a strcmp against the entry's own copy, so each RecentName holds a pointer to that copy. I will drop nameKeys and the pointer scan; a full miss goes straight to InternNameText. To keep that path from being linear, names are also indexed by an unordered_map keyed by string_view. The views point into names, so names becomes a std::deque, whose elements do not move when entries are appended. If inserting into the map throws, I pop the new name so no entry exists that a lookup cannot find.

The test should drive one char buffer through texts that differ minimally: a byte at the start or end, one byte longer or shorter, and texts that come back after others. It checks that each text's id is its first-seen order, that the stored name matches the text, and that RecentNameId agrees right after interning. After the buffer is rewritten, RecentNameId must report false. The final count of names must equal the number of distinct texts.